There is no way to tell whether the device behind an open serial port is still present. A lost board is noticed only when a read or write fails. The caller wants to check the line without consuming input or blocking. Tests also need the in-memory port to keep a timestamped record of every write and read, in order.

MemoryPort today keeps only a running string of written bytes, plus counters for opens, closes and stale-handle uses. The SerialPort interface is gaining a pure virtual checkDevice, so MemoryPort has to implement it. It should count each call in m_deviceChecks. A stale handle should get EBADF, matching how the other methods treat stale handles through isStale. Otherwise it returns EIO while m_lost is set and 0 when the line is fine. It must never touch the board's pending bytes, because the whole point is that a watch takes no input.

For the activity log, I append an entry in write before handing the bytes to the board, stamped with m_clock.now(). In read I record the bytes actually received, stamped with the read's start time. The record is kept even when it is empty, which lets tests see polling reads that brought nothing. Tests should pin down several things. A watch leaves the queued answer intact. A lost line reports exactly once. The log order interleaves writes and reads correctly.